The command-line tools quietly turn every scan and output path into an absolute path before checking its extension, opening it or saving it. This only works around the document once losing the extension of short relative names like "a.tif". Paths should go through exactly as the user typed them, with the same format checks, opening, saving and sidecar files as before.

Today RunWarp checks the output extension on PathExtension(DocumentPath(o.output)), opens the scan with DocumentPath(o.scan), and saves with DocumentPath(o.output). The helper's own comment gives the reason. The document reads extensions the desktop way and expects a drive prefix, so a short relative name would lose its extension. The same wrapper is used in the crop, info, batch, report-kind and output-planning code. It is also uneven there: RectifiedFilesOf takes PathWithoutExtension(output) raw but the extension through DocumentPath. The document's extension handling probably no longer needs the drive prefix, though I still need to confirm that. If it doesn't, the workaround is dead weight and a second, silent rewrite of user paths.

So I'll drop DocumentPath everywhere and delete it, rather than keep the wrapper at some call sites or push absolute() into PathExtension. Passing the string through unchanged keeps what we check, open and save the same as what we print in messages like "cannot open the scan " + o.scan. The extension rules stay as they are: warp still accepts .tif, .tiff, .bmp, .jpg, .jpeg and .pcx. The cases to watch are a bare "a.tif" in the working directory and a dotted directory with an extensionless file name, where the extension must come from the file name alone. Tests should run warp, crop and info with bare relative names. They should check that the output is accepted, the scan opens, and the .tfw, .prj and .aux.xml files land beside the relative output.